A repeated paste (Buffer n*m mal einfügen) over most of the island is slow to record for undo, because every touched column is saved and compared one at a time. Such large pastes should be cheap to record and still undo and redo exactly. A paste that changes nothing should leave no history step.

Today PasteBlock tiles the buffer n by m times from left/top. Each layer it writes saves the columns it touches into the attached backup, and later compares them against the new cells to build the undo step. When the tiles cover most of the layer, that column-by-column saving and comparing costs more than keeping the whole layer. So before the paste I add up the area the tiles really cover, each tile clipped at kLayerSide. If twice that area is at least kLayerSide squared, I call Rewrite on each layer the options select: height for heights, gfx plus river and river_param for gfx, fertility, and terrain plus terrain_param. Rewrite hands the backup the cells whole and goes on with a copy. It does this only if the backup has saved no columns yet, so an earlier partial save is not overwritten.

TakeColumnRuns must then treat a whole backup equal to the layer as no change. Tests should check undo/redo of a large paste and that the block counts match a recount afterwards. They should also check that pasting cleared cells over cleared cells records no step.